The synthetic field videos move the surface only by affine maps: slide, turn, stretch, leave, rigid and affine. The strain is therefore the same everywhere on the surface, and a tracker is never tested against deformation that varies from place to place. We want a field motion, chosen with --motion press, in which a local bulge grows and relaxes, with truth that stays exact for every dot. We also want --speed to work for field videos, not only for the plain sample.

Today a FieldPose holds only surfaceToImage and its inverse, so every dot sees the same linear map. fieldTruthAt computes one `linear` and one idealReach outside the dot loop. dotEdgeMaps fills every entry from the transposed imageToSurface, and through a lens it multiplies the lens's inverse-transpose Jacobian by that shared map. Nothing in that shape can express a strain that differs from dot to dot. I keep the affine map and add a radial bulge after it in the ideal image. A point q moves away from pressCentre by pressGain·exp(−|q−c|²/2σ²)·(q−c). It is smooth, it is local, and it vanishes when pressGain is 0. That lets every existing motion leave the new fields at their defaults and behave exactly as before.

Since the map is no longer affine, I need a per-point derivative, surfaceJacobianAt: the affine linear part composed with the bulge's Jacobian at the image point. Each consumer then uses it per dot, but only when pressGain is nonzero. fieldTruthAt moves `linear` and idealReach inside the loop. dotEdgeMaps takes the inverse-transpose per dot and composes the lens correction onto that per-dot map rather than onto the shared one. Inverting imagePointOf for surfacePointAt no longer has a closed form, so it probably needs an iteration. The gain must stay small enough that the map stays one-to-one, or the inverse and the truth break.

For speed, FieldSettings gains `speed`: at F each motion keeps its amplitude but takes 1/F of the frames, then the surface rests. The covering object keeps its own time. The command line lets --speed through for fields and still refuses it for --target. Tests should check surfaceJacobianAt against finite differences of imagePointOf. They should check that surfacePointAt inverts imagePointOf under a press, and that non-press motions give unchanged truth.